When a level file fails while it runs, or names a file other than its own, the loader refuses it, but everything its text built stays in the interpreter. It lingers until the incremental collector happens to reach it, and a read may be up to 64 MB. A refused level should leave no garbage behind once the load is over, just as a save's reader already ensures.

Today a save's read that did not end whole is followed by a full collection, through `collect` in the save code. That runs `collectGarbage` under `FinalizersWait`, so no script finalizer runs, and it swallows a `LuaException`. The level loader has no such step. A level whose text errors late, or whose `filename` is not its own, is refused with "Unable to load level." Whatever it allocated is left to the incremental collector, which frees it only as the game keeps allocating. Rather than write a second copy of that collection in the loader, I want one shared helper, probably in its own header, that both the save reader and the loader call. That keeps the guarantees identical: no script finalizer runs inside native code, and an error from the collection does not escape.

The test should cover both refusal paths: a text that errors after building, and a text that names another file. Each builds roughly 12 MB of tables. I load a good level first and collect, then take `lua_gc` `LUA_GCCOUNT` as the baseline. After the failed load I expect the log line and growth under 2048 KB. On the save side, a separate test should confirm that a read's collection inside a script's budget still runs no raising finalizer.